Setup reads its own path and command line through the ANSI system calls. A folder or argument with a character outside the ANSI code page comes back damaged. Setup should hold every text whole, as UTF-8: its own path, its command line, and the texts and file names from its configuration. Files it writes for people to read, such as the menu check report, should stay plain ANSI byte for byte as before whenever every character fits the code page. Only when a character does not fit should the file take another form, so that nothing is lost.

Today `programPath` calls `GetModuleFileNameA` into a 1024-byte buffer. `initInstance` hands `GetCommandLineA()` to `readCommandLine`. Both results are bytes of the ANSI code page, and characters the code page lacks are already gone when Setup sees them. The configuration layer can now keep texts as UTF-8: `SetupConfig` reads a source encoding and, with `ansiAsUtf8`, converts ANSI values to UTF-8. So I turn on `unicodeTexts` and `ansiAsUtf8` in the `SetupApp` constructor, and the path and command line have to arrive in the same form. I switch to `GetModuleFileNameW` and `GetCommandLineW` and convert with `platform::win32::narrow`. That way Setup holds one encoding throughout. The alternative would be to keep ANSI and convert at every point of use. I keep the same buffer bound: a result of 0, or one that fills all 1024 wide characters, still means failure and gives an empty string.

The check report is the consequence I have to handle. The menu names written into it will now be UTF-8, so the file would silently change encoding. After `checkAllMenus`, I reset `report` so it is finished, probably flushing and closing the file. Then I read `report.txt` back and run it through `platform::WrittenText` as UTF-8. If `fileBytes()` equals what was read, as with pure ASCII, I leave the file alone. Otherwise I replace it with those bytes. That gives ANSI text when every character fits the code page, and a lossless form when one does not. If the read fails, the text is empty and, probably, so are the converted bytes, so nothing is rewritten.

Tests should pin several cases. A program path and command-line argument with a character outside the code page must survive as UTF-8. An ASCII-only report must stay byte-identical. A report with a character that fits the code page must come out as ANSI, not UTF-8. A report with a character that does not fit must keep that character intact. The error log and the profile reader get matching handling.